When a user exports either name list to PDF with the "导出 PDF…" buttons, the main window gives no sign of where the file went, or whether anything was written at all. After a successful export the status bar should name the file. A cancelled or failed export should leave the status as it was.

Right now report::ExportSimpleListPdf and report::ExportDetailedListPdf return a bool, which ReportPrintService throws away with a (void) cast. The gui::PrintService interface declares both exports as void, so the window never learns the outcome, let alone the path. I could surface the bool, but the window needs the path itself to write "已导出 PDF：…". So I make the file written the return value, a QString that is empty when the user cancels or the write fails. The write-failure message box stays inside report.

That change has to reach every layer. ExportReportPdf and the two list exports return QString. The PrintService interface and its comment change with them. ReportPrintService and PrintLoader return the value. When PrintLoader cannot load a service it returns an empty QString. The window then probably shows the status only when the text is non-empty. The GUI test's fake service returns a path for the simple export and nothing for the detailed one. It checks that the status shows the path and is still the same after the cancelled export.